Tests that depend on things outside the repository, such as the pdftotext tool for the printed-list checks or the real MIDI and style files beside the clone, currently skip silently when these are absent. A run on a machine that is meant to have them can then pass without exercising them. Missing required data should be handled the same way across the Qt and gtest suites, so that a run that needs this data can make its absence fail instead of quietly skipping.

In the print-and-help Qt test, three functions check for pdftotext with QStandardPaths::findExecutable. When it is missing they call QSKIP directly: printedListHoldsHeadingHeadersAndEveryRow, longListsArePagedAndLongCellsWrap and printingWithNoFilePrintsTheHeadersOnly. The gtest suites do the same with GTEST_SKIP when RealFiles("midi") or RealFiles("styles") comes back empty, or when a named style is not in the clone. The decision to skip is written inline in every test, so nothing can make a missing dependency count as a failure.

I will route all of these through one shared header, support/required_data.h. It provides VELTRIX_SKIP_WHEN_MISSING for gtest and VELTRIX_QSKIP_WHEN_MISSING for QtTest, because each framework needs its own skip or fail mechanics. Keeping the policy in one place lets it change without touching every test again. The Qt test lives in a different directory, so it includes the header by relative path, "../support/required_data.h". The gtest files include it as "support/required_data.h".

The existing conditions and messages stay exactly as they are. Only the skip call changes, so each test still explains what it was looking for. QSKIP returns from the test function, and the Qt macro probably has to do the same whether it skips or fails, or the test would continue without pdftotext. I split the if onto two lines so the longer macro name stays within the line width. For tests, I want a check that both modes behave: with the requirement off, these tests still skip, and with it on, a missing tool or file reports a failure carrying the same message.